The checks on which folders a user may pick get two things wrong. The first is that folders are compared only by their resolved path names. A second mount of a user's folder, or a name in different letter case on a case-insensitive drive such as FAT, is therefore not recognised as the same folder. The second is that the single user's data is ignored. Its folder and any data folder it keeps outside the program folder should be off limits to logged-in users. A user's data folder should also not hold that user's own folder, and a user's folder should not hold the data folder in use. Both gaps let one user's files mix with another's.

Right now `sameFolder` compares the results of `canonicalFolder`, and `holds` checks whether one canonical path starts with the other plus a slash. That handles symbolic links but nothing else. If a folder is reachable under a second name with no link behind it, such as a bind mount, or a FAT drive that accepts any letter case, the two strings differ and both checks say the folders are unrelated. The names are the wrong thing to compare when both folders exist. What matters is whether they are the same file system object.

So I'll lean on `Files::sameFile`, which compares device and inode. When both paths are folders that exist, `sameFolder` asks `sameFile`. When either does not exist yet, it falls back to the canonical-name comparison, so a folder not yet made is still judged by where it would be made. For `holds`, I keep the fast prefix test. If that fails and the outer folder exists, I climb inner's canonical parents with `QFileInfo::path` and compare each one to outer with `sameFile`. The walk stops at "/". Inner itself is never compared, only its parents, so the meaning stays "strictly inside". I could have tried to canonicalise case or mount points instead, but there is no portable way to do that. Identity tells the truth directly.

The second gap is the single user. In `folderRefusal`, the per-other-user block already checks four things: same folder, holding it, being one of its own subfolders, and its stored data folder. I want exactly those checks against `myPath + "UserData/"` too. Rather than copy the block, I'll lift it into `sharedFolderRefusal`. It takes the folder, the other folder and an owner phrase: "ユーザー「%1」の" for a user, "シングルユーザー時の" for the single user. The messages then read the same as before for users. `folderRefusal` also gains a check that the candidate does not hold the data folder in use, since it would then hold its files as well.

In `dataFolderRefusal`, I'll fold the existing same/holds/held test into a small `shares` lambda, so the single user can go through it as well. This applies only when someone is logged in. With an empty user, the single user is the one choosing, and the check stops after the other users.

There is one trap here. An old single-user setup may store its data folder as the program folder itself, or as something holding it. Every user's folder under the program folder would then look shared, so I clear `singleData` in that case. Last, a data folder holding the user's own folder would swallow that user's settings and diary, so I refuse that too. The user's own folder, or a folder inside it, stays allowed.

Tests should cover a logged-in user picking, as the data folder, each of these:
- the single user's external data folder, a subfolder of it, `UserData`, or the program folder itself — all refused
- a parent of the user's folder — refused with "を含む"
- the user's own folder, a folder inside it, or an unrelated folder — all allowed
- with no user, the single folder — allowed

`folderRefusal` should refuse the single user's data folder and a folder holding the data path. It should still allow an unrelated one. A mount-based test, skipped where mounting is not permitted, should show that another user's folder seen through a bind mount is refused as that user's folder.